The document part for headers is named `Headers`, but it also covers footers: RTF footer destinations and Word's header story go there too. Callers asking for it by that name get footer text without expecting it. Rename it so the name says it holds both headers and footers.

In the ODT body walker, `storyOfPart` switches on `DocumentPart` and returns false for `DocumentPart::Headers`, because that text lives in the styles part and is read separately. The same enumerator is used across the readers. The RTF reader maps `footer`, `footerl` and similar destinations to it, and the ODT, DOCX and DOC readers route header stories to it. So the name understates what callers get back. I'm renaming the enumerator to `HeadersFooters` and not adding a separate footers part, since the formats keep headers and footers in shared stories and splitting them would mean new parsing.

Every use has to follow the rename. That means the switch case here, `readOtherStories` in the ODT and DOCX readers, the DOC story index table, the RTF destination table and the tests' part sets. Related tidying goes along with it: iterating `kAllDocumentParts`, checking `parts.empty()` instead of `mainTextOnly()`, and reformatting. The case here still returns false. Tests should check that asking for the renamed part still brings back both header and footer text, in the same story order as before.